When an XML file is loaded in streaming mode and the file is changed on disk while it is being read, the load still finishes as if it succeeded. The rows then match neither the old file nor the new one. Once the last record is read, the reader should report that the source changed, so such a load is never taken as loaded.

In streaming mode TXmlReader surveys the file at Open, and when it does so it records a stamp of the file, FSurveyStamp, taken with FileStamp (time to the nanosecond plus size). After that, NextRecord just returns once FRecordIndex reaches FRecordCount, and nothing ever compares the file to that stamp again. A rewrite that is still well-formed XML therefore goes unnoticed. The check belongs where reading ends, at the NextRecord branch that finds no more records. Checking on every record would call FileStamp each time for no gain. The header also says Next asks for the check once the last row is read, and the grid converter calls it again after the pipeline stops, because rows read ahead may reach the end before the file changes.

CheckUnchanged has to do nothing when the reader has not streamed, when FHeadBytes is greater than 0 (a head-only read), or when no stamp was kept. Otherwise, a stamp that differs raises ESourceChanged with ChangedMessage. The base reader needs a no-op virtual, plus SourceStamp and SourceFileName. Tests should cover three cases: touching the file mid-read raises the error at the end, an untouched file does not, and document mode never raises.